Sending SIGTERM or SIGINT (Ctrl+C) to a game on the SDL desktop kills it outright, so it never shuts down in order. Instead, these signals should ask every open window to close, the same way a close request would, so the game can end cleanly. A window may refuse and stay open.

Right now the SdlDriver constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". That leaves the default signal actions in place, so SIGINT or SIGTERM just terminates the process and no window ever gets asked to close. The old comment says why: SDL would turn the signal into an SDL_QUIT event that nobody reads, and Translate has no case for SDL_QUIT. So the fix has two halves. I let SDL install its handlers by setting the hint to "0". Then I handle SDL_QUIT in Translate by queueing WM_SYSCOMMAND with SC_CLOSE to every entry in windows_. That way each window goes through its normal close path and can decline by answering WM_CLOSE itself.

There is a catch. SDL also posts SDL_QUIT when the last window closes. The close button already sends the close request to its own window, so that case would send a second close on top of it. I turn this off with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". The test should check that both SIGTERM and SIGINT have a handler that is neither SIG_DFL nor SIG_IGN. It should then raise each signal with two windows open and check that each window gets exactly one WM_CLOSE. Both windows refuse to close, so they are still there for the second signal.